The game should seed its random generator from the calendar time in seconds at start-up. That way each launch produces a different deal, and a run can still be reproduced exactly when that time is known. Tests need to be able to fix that time.

The tests already control randomness with SeedRandom and Random, and a default-constructed Game appears to rely on some fixed or externally set seed. The need is for Game to take the start-up time as a std::time_t and seed the generator from it. It should not read the clock inside the constructor, because then no test could predict the board. Passing the time in keeps the default Game usable for the existing tests, which seed explicitly afterwards. The value has to be narrowed to std::uint32_t the same way the test does, so a large time like 1'765'000'000 and a tiny one like 1 both map predictably.

The test should pin down the start-up ordering as well. After seeding, the startup draws once (probably the swap-count draw in setup), and then the first paint deals. So constructing Game(now) must leave game.board().cells equal to a fresh Board built after SeedRandom(now) and one Random() call. I still need to check where the real entry point calls std::time and passes it in.